The benchmarks time only sheet walks. Nothing measures a realistic whole print of the large sample sheet, so work on the slow parts of printing has no number to track. I want a benchmark that prints the 5,000-row sample's populated range the way the program does, leaving out start-up and the output file format. It should also report how many pages came out, so a speed-up that changes the output shows up.

BM_IndexedWalk and BM_FullWalk call PrintSheet with a walk mode and rows passed in as arguments. They cover only the walk, not a real workbook going through PrintWorkbook. Other work that is going on, such as the faster text decoding and the job recording built with to_chars instead of snprintf, needs an end-to-end number to show whether it pays off. So I'll load large-5000x10.pxl from TALLOWIN_SAMPLES_DIR, widen the name to a u16string, call PrepareRun before each PrintWorkbook, and register it in milliseconds with no arguments.

The printing library runs at its own resolution, so I set PLOTWISE_DPI to 600 for the timed loop and then put it back to 300. I assume 300 is what the other benchmarks expect, but that still needs checking. Once the loop ends I read job.txt from Directory() and count the lines that start with "StartPage" into a "pages" counter. This relies on the last run's recording still being there, so a change that alters pagination will show up next to the timing.